Header/footer settings from the print ticket are never read into the page's header/footer overlay. A user who turns on a header or footer, for example a custom ID line such as "Draft" at the top, gets nothing from those choices: the page is prepared as though the line had never been set up. The line should be read from the merged ticket and get its overlay. Fonts and text measurements should also be reused across the pages of a job rather than redone on every page, because a header/footer repeats on each page.

Right now PrepSettings::ReadPageSettings fills the watermark overlay through ReadPageWatermark. For the header/footer overlay it reads only scaling and job info, so headerFooter.headerFooter stays at its defaults and any PageHeaderFooter or PageHeaderFooterData in the ticket has no effect. I'll call the header/footer reader first and chain ReadPageScaling and ReadJobInfo behind it with SUCCEEDED checks, the same way the existing reads fail the page early. The other piece is cost: FontResource loads font data and measures text on every page. PrepFilter will own an OverlayJobCache and pass it to PrepSettings, and I'll set overlayCache_ as jobCache on both the watermark and the header/footer params. The cache is borrowed and may be null, in which case the overlay falls back to loading and measuring at each use. I prefer this to adding a cache on each PrepSettings, since that object is rebuilt for every fixed page.

Edge case: composing the line needs the printer handle from the property bag. Without it the page should fail with HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) and not silently drop the line. The test should check the parsed fields: on, kIdCustom, kLineTop, "Draft", and the default font Arial. It should also confirm that with a registered printer the header/footer overlay exists while the watermark stays null, and that the no-printer run fails as described.